Today only Verify checks the board's echoes. A Send that comes back garbled, refused with '?', or meets silence still reports "Send Complete". A failed Verify gives only a byte offset. Please make Send compare echoes the way Verify does, except for RAM-only sends. A failed step should say what went wrong (a differing echo, a refusal or no answer) and where: the line and column in the file. A timeout should stop the transfer. Initialise should stop at the first bad echo and catch an image built for the wrong CPU. Cancelling a Send in Auto-Send should not cancel the Verify after it. Closing the program should stop the transfer at once, even while the board keeps answering.

Right now the engine tests treat a Send as blind. The verify test says outright that "a send compares nothing". A failed Verify reports only `firstMismatch` as a bare offset. The only scripted board is `GarblingBoard`, which XORs every byte after the first with a fixed value, so I have no way to make a board refuse one record or fall silent partway through a file. For anything else I lean on the simulator's options, such as `corruptEchoAt` and `silentAfter`.

The engine is getting a structured failure on each step report. It carries a kind (None, Difference, Refused or Timeout), the file, the line, the column, the offset, the byte sent and the answer, plus a description that is also the one warning shown. The tests should check that structure rather than an offset, so `firstMismatch` assertions become checks of `failure.kind`. I am generalising the pty board into `ScriptedBoard`, which takes a function from byte index and byte to a reply or -1 for silence. It also counts the bytes it has received, so a test can say exactly how much went out. The garbling board becomes a small `garbling(flip)` helper on top of it. I prefer this to adding more knobs to the simulator, because each case needs a different per-byte rule.

The new table-driven `aDifferenceOrSilenceFailsTheStep` uses a three-line S-record file. Line 2 starts at offset 12 and line 3 at 28. The first two bytes the board sees are the carriage return and the command letter, so the script works on offsets shifted by two, and -2 means the carriage return itself. The cases are these. Garbling from offset 17 gives line 2, column 6 for both Send and Verify, with different meanings in the description. A '?' at 25 gives Refused at line 2, column 14. Silence at 28 gives Timeout at line 3, column 1, and nothing further is sent: the report's bytes are at+1 and the board has received at+3. Silence on the carriage return gives a Timeout with offset -1 and sent 13. A RAM-only send ignores a refusal and completes. For differences and refusals the transfer still runs to the end of the file, as Verify already does.

For Initialise I add an `imageSize` column and an E9 case. That board echoes only the first 512 bytes after the leading byte, then goes quiet, so a 1025-byte F1 image must fail with a hint that the image is exactly the RAM of an HC11E9 and a question about the configured CPU. A failed initialise should no longer push the whole image. Its bytes must stay within one byte, plus the echoed part, plus `Initialisation::EchoLead`. The simulator's boot image is compared only when the step completes. I am dropping the "bootstrap mode" wording check, since the description now varies with the cause.

The cancel semantics change. `cancelRightAfterTheStartCounts` now runs a Send alone, because a cancelled Send no longer cancels a following Verify. The new `cancelOfASendLeavesTheNextVerifyArmed` cancels mid-file on an echoing board. It expects "Send Cancelled" on a partial send, then "Verify Passed" over the whole file, and checks the exact byte total the board received.

Shutdown is now data-driven as well. There is a silent board, as before, which must stop at exactly 3 bytes. There is also a board paced at 9600 baud with a 3000-byte file, which must stop with at most one byte in flight after `shutdown` and fewer than 100 in total. In both cases the line must close back at 9600.